Extraction only handles ZIP archives today. Archives of other kinds, such as TAR or gzip, should be extracted too. They should be read in a single front-to-back pass, so a compressed tar is not decoded twice. File specs that match nothing still need to get the usual "filename not matched" caution.

Today RunExtract always calls session.ListSelected before the run and returns early if the listing fails or comes back empty. It then builds the name-to-info map from that listing. For ZIP this is cheap, because the central directory is read. For a streamed kind like a compressed tar, listing first means decompressing the whole thing once to list and again to extract. So when session.OtherKind() is true, I skip the pre-listing, and each entry is described as the reader reaches it. With no listing, the info map stays empty for those kinds, and entryOf probably has to cope with a missing entry, which needs a look.

The unmatched-spec cautions lived inside ListSelected. For other kinds, no listing means they must be said after the run instead, once Extract has matched entries. So I call session.ReportUnmatchedSpecs() after Extract for other kinds only, before the end-of-input and exclude reports. ZIP behaviour stays as it was. A test should extract a tar.gz with one matching spec and one non-matching spec. It should check the files appear, the caution is printed once, and the no-match exit code results.